The section parsers that walk a script section line by line, such as install and delete shortcuts, font substitutes, registry file sections, parameters and strings, each repeat their own version of the same chores. Each shows the current item, moves the initialisation progress bar, checks whether the user confirmed a Stop, and resets the bar at the end. The copies have drifted. Some count lines one way and some another, and only one keeps the counter from running past the total. I want every section to report progress and honour Stop in the same way, so a fix in one place covers all of them.

In this file, ParseInstallShortcuts and ParseDeleteShortcuts each do the same things. They split the section with SplitLines and take lines.size() as the total. They keep a done counter. For every line they call ShowProgressLine with kItemLine, then PollStop(++done, total, stop) with a stop flag loaded from stopRequested, and break once stop is 1. After the loop they call PollStop(0, total, stop) and return 0 or 1. The strings parser in VariableTable does the same, but takes its total from CountLines and only increments done while it is below the total. ParseParameters slices lines by hand. The variants probably disagree on the total for some inputs, and only one guards the counter.

I'll pull this into one small object built on the ReportingBase that owns the progress window. It holds the split lines and takes its total from CountLines, like the strings parser. It clamps done and snapshots the stop flag when it is constructed. It exposes the lines, a Next(item) that shows the item, moves the bar and reports whether to continue, and a Finish() that resets the bar and returns the result. A free helper that takes the counter and flag by reference would remove less of the duplication. Bundling the state keeps each parser's loop body to one call.

The parsing of each line stays the same. A line without '=' still returns 0 at once, and the empty-section early returns are kept. ParseDeleteShortcuts loses its local stop, and its flag is now read after trimming instead of at entry. That difference is harmless. The other parsers named above need the same treatment, and the header needs the string_view and vector includes. Tests should confirm three things. A Stop confirmed partway stops filling the lists before that line's entry and returns 0. A full pass returns 1 and resets the bar. The bar never passes its total.